The built-in encodings have no single place of record. Each name's vocabulary file, special-token file, character-class table and splitting rules are wired up in separate places, so adding an encoding means hunting through several files and keeping their orders in line. The tokenizer header also declares a collection of free encoding helpers (counting, truncation, offsets, plain encoding) beside the class. I want every built-in encoding described once, in tiktoken's order, and the tokenizer header to declare only the class. `builtin_encodings()` and `RuleSet` must still be usable by callers.

Today the tokenizer header declares the `RuleSet` enum and `builtin_encodings()` itself, and below the class it declares `estimated_ids`, `encode_into`, `encode_ordinary`, `count`, `truncate` with `Truncation`, `encode_with_offsets` with `SpannedIds`, and `to_char_offsets`. The list of built-in names lives wherever `builtin_encodings()` is defined, and the file names and rule sets for each name are probably matched up somewhere else. Nothing holds those facts together, which is why adding an encoding is error-prone.

I'm creating a registry with one row per encoding, in a new header and source file. Each row holds the name, vocab file, special file, class file, class count and `RuleSet`. Next to the table go `builtin_encodings()`, a lookup by name that returns null for unknown names, and `first_with_rules`, which finds where a hand-written rule set gets its class table. `RuleSet` moves into that header, and the tokenizer header includes it, so `Tokenizer` and anything that only includes the tokenizer header still see the enum. I'm keeping the enum with the table rather than in the tokenizer header because every row needs it. The registry then doesn't depend on the class. `first_with_rules` takes its first match from a find over the table with no end check, so it should only be passed a hand-written set, never `kRegex`.

The free helpers leave this header, probably for a header of their own next to their definitions. Every caller of `count`, `truncate`, `encode_with_offsets` and the rest needs a look to make sure it includes that header. Tests should check that `builtin_encodings()` returns the names in table order, that a lookup of an unknown name gives null, and that gpt2 and r50k_base share files. They should also check that the o200k rows use their own class table with five classes.